The GUI test sources have drifted from the project's formatting style. In the preview tests the Qt includes are out of alphabetical order, one expectation runs past the column limit, and a table of zoom rows is wrapped unevenly. A header declaration is also wrapped more than it needs to be. I want these files to match what the formatter produces, so that later reformatting doesn't add noise to real changes.

The preview test file includes QScreen and QWheelEvent right after QListWidget, ahead of QPainter, so the Qt include block is no longer sorted. The formatter would put QScreen after QPrinterInfo and QWheelEvent after QToolButton. In FindMarksAtOnceListsInAPaneAndEscLeavesTheBoxFirst, the EXPECT_TRUE that checks the first pane item contains the report id carries its streamed message on the same line, which pushes the line past the limit. The message belongs on a continuation line. In ZoomStepsFromAnyZoomAndShowsThePercentage, the Row array initializer is split five-and-two. The formatter lays it out as two rows of four and three entries with aligned braces. In another header, runInBackground's trailing default parameters fit on one line once they are joined.

None of this changes behaviour. The rows keep the same values and order: {100,true,125}, {100,false,75}, {25,false,25}, {25,true,50}, {400,true,400}, {130,false,125}, {130,true,150}. The assertions are unchanged too. I'm applying the formatter's output directly instead of hand-tuning it, so that a second formatter pass is a no-op. Moving includes only matters if one header depends on another being included first, and these Qt headers each pull in what they need. There is nothing new to test. The existing GUI tests should build and pass as before, and running the formatter check over these files should report no differences.